The description exports that let a host ask about the camera currently have nothing to read from. Today they cannot tell whether the open camera offers a given property, or get the human-readable texts for its values. They also cannot get the camera's identity (manufacturer, model, device version, serial number) or learn which part of the sensor the latest live-view frame shows, including zoom level and focus point. These answers are needed from any thread while the camera may be swapped. A host also needs to know when a newly opened camera's initial state has been fully sent, so it can stop waiting.

This class owns the camera accesses and, per connection, the camera model and its value converters. Host calls take m_connectionLock shared, and swapping the camera takes it exclusively. The current public surface covers properties, signals and the image database. Nothing answers "does this camera support property X", "what are the texts for its values", or "who is this camera". The live-view zoom record is probably consumed elsewhere and never kept, so no export can report the current viewed area.

For capability and identity I query under the shared lock and return plain values: a bool from supportsProperty, a QStringList from cameraIdentity. Both must give a neutral answer, false or empty, when no camera is open. Texts are different. BRX_Logic_PropertyTexts probably borrows the product, exposure step and converter tables, so copying it out is wasteful and a bare reference could dangle after a swap. I use a callback, usePropertyTexts, that runs while the shared lock is held, so the camera stays open for the whole call. It also works with no camera. Callers must not re-enter anything that needs the lock exclusively from inside the callback.

The live-view zoom record arrives as two signals on the controller thread: first level and focus, then the rectangle. I stage the first in m_zoomPending and publish the full area only when the rectangle arrives. The published copy lives under its own small std::mutex, not the connection lock, because frames arrive often and the reader only wants a snapshot. catchLiveZoomInfo takes a stripe argument too; I still need to check how it is used. forgetLiveViewArea clears m_hasLiveViewArea when live view starts or the camera goes away, so liveViewArea returns false until a fresh record completes. That avoids reporting a stale area from a previous session. The new signalInitialStateSent has to be emitted after the last initial notification, in the same ordering path as signalProperty.

Tests should check several things. With no camera, supportsProperty returns false and cameraIdentity is empty. The texts callback runs with no camera as well. liveViewArea stays false after live view restarts until both halves of a record arrive, and then reports both halves together. signalInitialStateSent arrives after every initial property notification.